Each record from the simulated digitizer meets its sine and square sources at whatever phase the stand's clock has reached when the record is armed. Two runs that take the same record therefore draw different traces and pictures. Stand files need a per-position way to make the sources' phase count from each arming, so that every record is identical. The default has to stay the stand's clock.

Today the phase of a source at the trigger comes from the frequency times the record's start on the stand clock, plus the trigger offset and the configured phase. That start differs from run to run, so records differ. The fix I want is a per-unit setting, sourceClock in UnitSetup, with the values Stand and Arming. The simulator (other code) records a separate sourceStart at arming, which is 0 under Arming, and uses it in the sample and event-time formulas. In this file, the stand reader and writer have to handle the new key. readUnitKey should accept "SourceClock" with the values stand or arming, ignoring case the way Acquisition does, through a small name table. Any other value should throw a message that names both choices. unitKeys should write the key only when the value differs from a plain unit, so existing stand files come out unchanged.

Tests should cover several things. A round trip with SourceClock = Arming has to come back equal. "SourceClock = wall" must be rejected. The digitizer has to give identical records after the clock advances under Arming and different ones under Stand. Two host runs on an arming stand should draw the same picture.